The randomized GUI test of the quiz window works out how far PageUp and PageDown should move by measuring, at start-up, how many rows each list shows, and then feeds that figure into the model it checks the window against. The model therefore accepts whatever the window does. If a layout change hides a row, or the scroll bar covers one, the test quietly agrees. I want the expected row for every movement key written down in the test, for both lists and from every starting row. Then a change in paging or layout shows up as a failure.

Right now the pupil side of the test opens the window and waits for it to become active. It then walks every item of the kind list and the definition list and counts the items whose visual rectangle fits inside the viewport. It stores the count less one, and at least one, in pupil.pageRows. play() copies that array into Model.pageRows, and Model::pressKey reads it. There, Up and Left step back by one and Down and Right step forward by one. PageUp and PageDown step by the measured page. Home goes to 0 and End to row 9. Every step is clamped to 0..9, and any step from no pick (-1) lands on 0.

The trouble is that the page size is taken from the very thing under test. The oracle is derived from the implementation, so nothing about how many rows a list shows can ever disagree. The expectation is also spread across a switch and a clamp lambda. A reader cannot see what row a key should pick without working it out. I would rather state the expected behaviour as fixed facts. The kind list shows five whole rows. The definition list shows four, because its longest row needs a horizontal scroll bar, which takes up space below. A page key moves by the rows shown less one, so 4 in the kind list and 3 in the definition list.

I could keep the switch and just hard-code pageRows as {4, 3}. But a table per key, indexed from no pick through rows 0 to 9, states each answer outright and makes asymmetries visible. PageUp and PageDown differ between the two lists, while the other keys match in both. So I'll replace movementKeys and the parallel movementKeyNames with one array of a small struct. Each entry holds the Qt key, its name, and two arrays of eleven rows. Keeping the name beside the key also removes the risk of the two arrays drifting apart. Action's description and the pupil's keyClick then read the name and key fields of that struct.

Model::pressKey becomes a lookup. It reads the kind-list column at kind + 1 when the kind list has focus, and otherwise the definition-list column at definition + 1. The +1 is what maps -1, nothing picked, to the first column. That depends on pressKey being called only with kind and definition in -1..9. That holds for ten rows, which matches the old last = 9. I'll fill the tables to match the old semantics. From -1, every key gives 0 except End, which gives 9. Up and Down clamp at 0 and 9. PageUp from row 5 in the kind list gives 1, and PageDown from 0 gives 4. In the definition list, PageUp from 4 gives 1 and PageDown from 0 gives 3.

Everything tied to measuring goes away. That means the viewport loop in the pupil's constructor, both pageRows members, and the copy in play(). The focus handling and pick() stay as they are. I should still check that nothing else reads pageRows or movementKeyNames. Any generator that picks a random movement key index should still see eight entries, since the array size is unchanged.

The test should now pin down the real paging distances. PageDown from row 0 must land on 4 in the kind list and 3 in the definition list. If the definition list loses its scroll bar or the font changes how many rows fit, the run should fail rather than adapt. The no-pick column also needs covering, so a first movement into an empty list picks row 0, or row 9 for End.